The Mersenne Twister used for preview sampling regenerates its state in a loop that is only built for the baseline vector width, even on CPUs with AVX2 or AVX-512. Refilling should use the wider vectors where the CPU has them, with exactly the same draws everywhere.

Today refill() is a noinline member with three loops over x_ that apply twist() to neighbouring state words. The trip counts are kept even so that the -O2 vectoriser needs no scalar tail, but the code is compiled once for the default target. That means SSE2-width vectors, even on machines that could handle four or eight 64-bit lanes at a time. The work is pure integer shifts, XORs and masks with kMatrix, so a wider build cannot change any result. It only changes how many words are done per instruction.

I'd rather not write intrinsics by hand or require -march flags for the whole build. I'm adding gnu::target_clones with "avx512f", "avx2" and "default", so the compiler emits three versions and picks one at load time. Noinline stays, since a clone can't be inlined into default-target callers anyway. The comment should say the clones take the same integer steps. A test should still pin that MersenneTwister64 draws match std::mt19937_64, which covers whichever clone the test machine selects.